When the ClickHouse table exists and has every column nf5d writes, but a column has a type nf5d does not expect, the startup check still passes. nf5d then streams RowBinary rows laid out for its own fixed widths, and the server gets misaligned data or refuses the inserts. The start should read the table's column types and fill each column at the width its table declares. If a column is missing or has a type nf5d cannot fill, nf5d should stop with status 16 and say which column it is and what type it has.

Today CheckTable sends "SELECT <columns> FROM <table> LIMIT 0" and counts any accepted answer as success. That only proves the columns exist. Their types are never looked at. PutRow then writes every row with widths fixed in code: addresses as 16 bytes, the times as 4, SEQUENCE as 4, BYTES and PACKETS as 8, and so on. kRowBytes = 122 is hardcoded for POSTFIELDSIZE. If someone declares PROBE as String, or SOURCE_AS as UInt64, the check passes, and every insert after it carries bytes that do not line up with what the server parses. The failure then shows up late, as refused requests or wrong data, and not at start.

I will ask the server instead of guessing. DESCRIBE TABLE returns one line per column: name, tab, type, and more fields. From it I can look up each flow column and BATCH, and turn the type into a RowBinary width. Unsigned integers UInt8 through UInt64 give 1, 2, 4 or 8 bytes. DateTime and DateTime(tz) give 4. Address columns must be FixedString(16) or IPv6, 16 bytes each. BATCH must be exactly UInt64. Anything else, or a column that is absent, ends the start with status 16 and a message that names the table, the column and its type, or "missing". I could instead just check types against today's fixed layout. Reading the widths lets narrower or wider unsigned columns work too, so I'll store a per-column byte count in sink.bytes and sum it into sink.row_bytes. Post will size the body from that.

PutRow becomes a loop over a table of flow fields. Each field has a column name, a kind and an accessor. A number is written at its column's width, and BATCH goes last at 8 bytes. The change relies on kFlowFields, kFlowFieldCount and FieldKind being defined where this file can use them, and that still needs checking or adding. The INSERT text is built once from those same names, so the column list and the row layout cannot drift apart. It is kept in sink.insert, so SendBatch no longer builds it every time.

The sizes need rethinking. The staging buffer can no longer be kStageRows × 122. Its upper bound is 16 bytes per column, times kColumnCount, times kStageRows. The INSERT with every column name fits in 512 bytes, but kQuerySize grows to 1024. The DESCRIBE answer needs room, so kAnswerSize goes to 4096. Error messages then cap the echoed answer with %.1200s so it fits the message buffer. CheckCredentialsFile used kAnswerSize for a path, and kQuerySize is the better fit there now.

There are edge cases. The name match must need a tab right after the name, so that "DEST_AS" cannot match a longer name that starts with it. A description cut off at kAnswerSize may drop trailing columns, and those would then read as missing. Type text longer than kTypeSize is cut short and so simply won't match. A refused DESCRIBE, such as a missing table, keeps the existing refused message with status 16. A lost server keeps status 15. Any other outcome goes on to reading the columns.

The daemon test should create a table whose PROBE is String. Starting against it should end with status 16 and "column PROBE is String, which nf5d cannot fill". The unreachable, missing-table and bad-URL cases should keep their current texts. The existing storage tests should show that the default schema still round-trips every flow once.